The tavp task tests, like several neighbouring suites, have grown heavy. They check the same facts several times: byte counts, total size, the pool's task count, and each name field on its own line. They also run a second "folder not made yet" start that mostly repeats the create path. This makes the tests slow to read and brittle when unrelated bookkeeping changes. I want each tavp test cut back to the behaviour its name promises: how Initialize succeeds or says why not, the name resolving once, and completion dropping the temporary extension and reporting success.

Today InitializeCreatesTheEngineTaskOrSaysWhyNot checks the bad link case: a "tavp://0|..." link whose path is not made yet gives E_BAD_LINK. It then builds a second task with the default link and checks three more things: S_OK, a total_size of 100, and the exact stop/delete/create call sequence. NameResolvesOnceAndCompletionDropsTheTemporaryExtension checks caption, name and metafile on separate lines, and repeats total_size. It also checks download_size at two points, and after completion it checks that pool_.TaskCount() is zero.

The byte counts and the pool bookkeeping are not what these tests are named for. Those values are probably covered by the engine-facing and pool tests, though I still need to confirm that before dropping them here. The second Initialize run adds little beyond the earlier create case. So I will drop it and keep the E_BAD_LINK case, and the comment loses its "takes its size from it" clause. Rewriting the whole suite into table-driven cases would be the other option, but the Http suite is leaving that pattern. Plain, shorter assertions read better.

For the name fields I fold the separate checks into one comparison. After the first real name, I join caption, name and metafile with "|". The separators keep the field boundaries, so "Film.mkv|Film.mkv.kvtp|<folder>Film.mkv.kvre" still pins each field exactly. At completion I compare name plus metafile to "Film.mkv". That has no separator, so strictly it tells a cleared metafile apart only by the total length. I accept that here, because the name is expected to be exactly "Film.mkv". The placeholder step keeps its existing concatenation and its download_speed check.

What must stay pinned: the "|" placeholder changes nothing, a later name ("Other.mkv") does not override the first, complete_time is set, and the completion callback fires once with S_OK. The engine calls after completion must still equal kPolledAndRemoved. I should also check that MakeTask() with no argument and the fixture's pool_ are still used elsewhere, so that no fixture members are left unused.